Opening a link reports where it went as a scoped enum, so any caller that wants that result as a plain number has to cast it. I want the open-link calls to return an ordinary integer, external still 1 and internal still 2, so callers can store, compare or forward it directly.

Right now `openURL` asks the routing logic for a route. If `route.external` is set, it calls `openURLInExternalBrowser` and returns `LinkDestination::External`. Otherwise it opens the link in the internal browser and returns `LinkDestination::Internal`. `openURLRespectingPreferencesAndShortcuts` just forwards with both flags true. Because the enum is scoped, the result never converts to an integer implicitly, so every integer-minded caller needs a cast.

I could make the enum unscoped, or keep it and cast at call sites. Replacing it with two named `static constexpr int` members and returning `int` is simpler, and it keeps the meaning readable at the return sites. I keep the values 1 and 2 so anything already relying on the numbers behaves the same. I also collapse the trivial wrapper onto one line. Any code spelling `LinkDestination::External` or `LinkDestination::Internal`, or declaring that type, still needs a look and must be updated or it won't compile. A test should pin down that an external route yields 1 and an internal route yields 2, through both entry points.